The headless runner only takes a configuration directory. It connects every display and runs every send cycle, but it cannot serve the HTTP API that the desktop program can. People who run it on a server with no window have no way to query or control the running session from outside. I want the headless runner to optionally serve the same HTTP API. The caller should choose the listening address and port, and optionally supply a token either from a file or from the VORLIX_API_TOKEN environment variable. If the API is not requested, behaviour stays as it is today.

Right now main insists on exactly two argv entries and treats argv[1] as the directory. Anything else gets the usage message "Usage: vorlix-headless DIR". After that it blocks signals, enters the directory, builds the session, starts it, connects and unpauses it, and waits. Adding options means I can no longer index argv directly. I'll copy the arguments into a vector of strings and let the shared option parser, TakeApiOptions, remove whatever API options it recognises and return an optional TApiSettings. I'll pass it the value of VORLIX_API_TOKEN from getenv, which may be null. The desktop side probably already has the same parser, so both programs accept identical flags and I avoid writing a second hand-rolled parser here. Parse errors become Fail messages. When exactly one argument is left, that is the directory. Otherwise I print the widened usage text.

The server has to start after session.Start() succeeds, because the gateway wraps the session and there is nothing useful to expose before that. It should also come before SetConnected and SetPaused, so the listening message appears in the log ahead of display traffic. The TSessionGateway must outlive the server. Declaring the gateway first and holding the TApiServer in a unique_ptr declared after it makes destruction tear down the server before the gateway, and both before the session. If binding fails, the constructor throws and I exit through Fail rather than carrying on without the requested API. The listening message goes through printer.Print under an "API" tag, the same way other log lines reach stdout.

Edge cases to test: options placed before or after DIR, --api-token-file given without --api, a missing value after a flag, an unset environment variable, and a directory argument that happens to start with dashes. Each of these should give either a clear error or the usage text. I also need to check that the build links the integration library into this target. Tests should pin down the argument parsing outcomes and confirm that a run without --api behaves exactly as before.